The test helper that runs a local HTTP lookup server sometimes hangs when it is torn down. This happens when the server is stopped before its background thread has begun accepting connections. Teardown should always finish promptly, however quickly a test ends, so the suite stays reliable.

Right now the LookupServer constructor binds with bind_to_any_port and then starts a thread that calls listen_after_bind. It returns straight away. The socket is already listening at that point, so a test can connect and finish before the accept loop has started. The destructor probably calls stop() and joins thread_. If stop() runs before the loop is running, it has no effect, and the loop then starts and blocks forever, so the join hangs. The fix is to have the constructor wait until server_.is_running() is true before returning.

There is one edge case. listen_after_bind can return without ever running, for example if it fails. A plain wait would then spin forever. So I set an atomic finished_ flag after listen_after_bind returns and stop waiting when either condition holds. The loop just yields, which is fine for a test helper. A useful test builds and destroys a LookupServer many times in quick succession and checks that none of them hang.